The internals that the reporter, EA-channel and ledger code hand to tests and to the fuzz harness carry a leading underscore. That reads as "private, do not touch", but tests and the fuzzer call them all the time. Some other helpers are written in shouting case as if they were constants, even though they are functions. The names should say what each helper is and follow the project's ordinary naming. The test-only hook for the reporter's wait should say plainly in its name that it exists for tests. Behaviour must not change.

Right now the reporter tests reach into several helpers whose names begin with an underscore: `_parse_reporter`, `_fill_risk`, `_chart_dir`, `_global_peak_path`, and the wait hook `_set_reporter_wait`. The fuzz harness calls `kvo::_parse_reporter` and `kvo::_fill_risk` directly. The EA-channel tests use `_parse_status`, `_is_kvo_terminal` and `_decode_chr`. The ledger tests use `_index_file` and `_acct_by_index`, plus `CONFIG_FILE()` and `DEFAULT_MASTER()`, which are called like functions but spelled like macros. The comma-locale tests use `_read_via_mt5_api` and `_parse_figure`. So the underscore is not marking anything private. These are real entry points that the suite and the fuzzer depend on, and the prefix only adds noise and misleads readers.

The fix is a rename, nothing more. The helpers lose the underscore, and `CONFIG_FILE`/`DEFAULT_MASTER` become `config_file` and `default_master`. The wait hook is different from the others. It is a seam that swaps the reporter's sleep for a recorder, so simply dropping the underscore would make it look like normal API. I'll name it `set_reporter_wait_for_testing` so anyone calling it in production code notices. I considered hiding these behind a detail namespace, or making them static and testing only through `merge_chart_ea` and the public read path. Both would break the fuzzer's direct access to parsing and filling. The static route would also lose the focused checks on encodings, nesting depth and wrong-shaped documents, so plain public names are the better choice.

Nothing in the logic moves. `parse_reporter` still takes any JSON value and rejects empty, blank, truncated, trailing-garbage and invalid-byte input. It still rejects 200-deep nesting and still accepts 100-deep. `fill_risk` still returns false and leaves the record at its defaults for wrong shapes. It still reads numbers held in text, and it still treats a list of the wrong type as empty while keeping the figures. The fuzz harness's abort condition stays the same. Because only names change, the existing assertions serve as the regression check. If any of them now behaves differently, something other than a rename happened.

The declarations and definitions in the headers and sources have to be renamed together with every call site. That covers the reporter fixture's constructor and destructor, where the hook is installed and then cleared with an empty function. It also covers the test that swaps in a second hook to write the document during the second wait, plus the fuzz target, the EA-channel, ledger and comma-locale tests, and the peak-file helpers in the fixture. There may be other callers in the application code. I'll lean on the compiler to find leftovers, since any old name that slips through fails to build rather than misbehaving.

One collision to watch: the EA-channel fixture already has member helpers called `files` and `charts`. The new free function `chart_dir` doesn't clash with `charts`, but I still need to check that `config_file`, `index_file` and `chart_dir` don't shadow any local or member names elsewhere. `default_master()` has to keep returning the same value that `cfg.master` gets, built from the app directory joined with "master". The ledger test relies on that when it checks that the master is never stored.

The tests need no new assertions. They should keep pinning the same facts under the new names: every encoding parses to the same document, the nesting limit lies between 100 and 200, wrong shapes leave defaults, the online window holds, and loading never writes the config file. The fuzz target should still build and run against the renamed functions.